Two test files each carry their own copy of the same routine that runs a SQL query and flattens every row into a "a|b|c" string, with NULL shown as "<null>". The copies can drift apart. Both should share one implementation and keep the same output.

In this file, RawRows opens a database file. If the SQL starts with a prefix that is five characters long, it executes the rest through sqlite3_exec and records any error. Otherwise it prepares a statement and steps through it, joining each column's text with "|" and writing "<null>" for NULL. The database test's RawDb::Rows contains the same loop, character for character. The duplication is the whole problem. I'll move the loop into a shared test helper header, SqliteRows.h, with a velmo::test::SqliteRows(handle, sql) function, and have both call sites use it. I'm choosing a free function over a class because each caller already owns its sqlite3 handle. RawRows keeps its own open, exec-branch and close logic.

The helper must keep the current behaviour exactly. That includes the quiet case where prepare fails: the statement stays null and an empty vector comes back. The finalize call also has to stay. The new header probably needs to include <sqlite3.h>, <string> and <vector> itself, and whatever builds these tests must be able to find it. Existing tests that compare row strings should pass unchanged. A small test of the helper on a row containing a NULL column would pin down the format.